When items are moved to the trash or folders are read again, the drive's ranking of largest files can no longer be trusted to be complete. The ranking view does not show this, so it looks authoritative when it may be missing files. The view should make the possible gap visible: a line above the list that explains the cause and points to "Refresh all", plus a mark on each affected drive tab and on "All". Both should disappear once a full refresh restores the ranking. The ranking's size column should also follow the application's common size display and give the exact number as a tooltip, as the other size columns do.

Today CRankView fills its list from the document's rankings and lays out two widgets. The drive tab bar sits on the left and the tree takes the rest, starting at the top. Nothing in the view reads the per-drive flag bRankingIncomplete on tvl::DriveReport, which gets set after a Move to trash or a partial re-read. As a result the user sees a ranking that may silently lack entries. The size column is built from tvl::FormatSize directly. It therefore ignores the size-text setting that other views now follow through sizetext and its notifier, and it carries no exact-size tooltip.

I need a single predicate that says whether a tab's ranking may miss files. Tab 0 is "All", so for index 0 or below it has to check whether any drive report is incomplete. For a higher index it checks only the report at index minus one. That matches how FillDriveTabs adds tabs after "All". Both FillDriveTabs and FillRankList can then ask the same question for a given tab.

For the tabs, I will append " !" to the caption instead of painting a marker. The compact tabs draw their own captions, and a painted marker would have to be added in two places, while the caption text reaches both. Since FillDriveTabs rebuilds the captions each time, a refresh removes the mark without any extra handling.

For the explanation I will use a word-wrapped QLabel with a pale warm background, hidden by default. FillRankList sets its visibility from the current tab and reruns LayoutControls only when that visibility actually changes. The check uses isVisibleTo(this), so it still holds while the view itself is hidden. LayoutControls puts the label above the list, to the right of the tabs, and moves the list down by the label's height. That height is the larger of heightForWidth at the available width and the label's sizeHint, with the width clamped to at least 1 so heightForWidth never gets zero. When the label is hidden, top stays 0 and the list geometry is the same as today. I prefer a separate row over an overlay or a status-bar message: an overlay would cover ranking rows, and a status message disappears while the ranking is still incomplete.

For sizes, each item takes sizetext::Size for its text and sizetext::ExactTip for its tooltip. MeasureSizes must measure with the same function, or the column width will not fit the text. MarkNewEntries currently overwrites every column's tooltip with either the new-entry tip or an empty string, which would wipe the exact size. So for column 2 it should set a tooltip only when the entry is new. When the size-text setting changes, the view needs to refill through the notifier, but only while a document is attached.

A test should start from a report whose ranking is complete and confirm that the line is hidden. After Move to trash, the drive's flag should be set, the line should be visible and mention "Refresh all", and the tabs should read "All !" and "C: !". The list's top edge should sit below the line's bottom edge. After Refresh all, the line should be hidden, the tab should read "C:" again, and the list should start at 0. That test needs accessors on the view for the line, the tabs and the list.